The `--fault` option parser names its input `spec`. That word reads like a domain term rather than "the raw text the user typed". Rename the parameter so the function says plainly that it takes the option's string value. Parsing behaviour and error messages must stay exactly as they are.

`parseFault` takes the raw `--fault` value. It splits off the fault name before the first colon and looks it up with `faultFromName`, throwing "--fault: unknown fault: " plus the name if that fails. It then takes an optional numeric argument between the first and second colons, parsed with `parseNumber<int>`, and optional free text after the second colon into `faultText`. Everything is read through the parameter `spec`. I want that name to describe what it is, the text of the option, so I am renaming it to `text` and updating every use inside the function: both `find` calls and the three `substr` calls.

This is a rename only. The colon arithmetic, the empty-argument check and the `npos` handling stay the same. I should probably check whether a declaration or any comment elsewhere still uses the old name. Existing tests of `--fault` forms such as a bare name, `name:`, `name:3` and `name:3:msg` should pass unchanged, so no new test is needed.